Running pxfill with "--kind 1" (one grid or many with --grids) or "--kind 2" (a group run) on a grid that has bars should not be allowed. Those runs write their results as group records, and group records cannot hold bars, so the filled grids would come out wrong. pxfill should refuse such a run with the same message program 1 gives, exit with status 2, and write nothing. It should point the user to "-3-" (--kind 3), which can fill the grid.

The group-record paths of pxfill, "-1-" with any grid count and "-2-", store their output in a group of grids (PxGrSchI.pxs). That format has no room for bars. On a grid with bars, such as the PxScheFiletti9x9.Esm sample, the bars would probably be lost without any warning. Program 1 already refuses this case with an Italian message that names the grid, explains that "-1-" and "-2-" write to a group that does not keep bars, and advises "-3-". The command-line tool should give the same advice. Users move between the two, and one wording is easier to support than two.

The check has to run before anything is touched. By the time a run starts, the input group may already have been rotated to PxGrSchI.Bak, or an output group or a partial PxSchePz.pxs written. So I refuse up front, once I know the kind and have read the grid. The CLI form gets the "pxfill: " prefix and a " (--kind 3)" hint, so the user knows the flag that matches "-3-". It returns status 2 and prints nothing on stdout. Kind 3 does not go through this check.

The test copies the sample grid into a temporary folder and places an input group beside it. It tries kind 1, kind 1 with --grids 3, and kind 2, and checks for each: the exact stderr text, status 2, empty stdout, the input group unchanged byte for byte, and no output group, no .Bak file and no PxSchePz.pxs.